On the server engine, a LIKE search whose pattern is longer than a fixed limit is refused with a message asking the user to search for part of the text instead. The file engine takes such searches without complaint, so the same filter works on one database and fails on the other. Long patterns should simply work on the server, giving the same rows as the file engine. They also must not leave the server spending seconds on each query, because its regular expression for a LIKE grows with every character of the pattern.

Today the translator turns every LIKE into a code-point regular expression via PgLikeRegex and sends it as a parameter with COLLATE "C" ~ or !~. Before doing so it checks the pattern against kPgLikeMaxChars and throws a DbError telling the user the server takes at most that many characters. That limit exists because the server's compiled expression grows with the pattern, and a few thousand characters take it seconds to compile. So the refusal protects the server, but the user loses a search that the file engine handles.

My plan is to check a long LIKE in the program, using the same LikeMatch the file engine relies on, and to have the server return a wider set of rows. The catch is that dropping one comparison from a condition is only correct when dropping it can only widen the result. That holds when the condition is nothing but ANDs. So the translator takes a flag saying client checks are allowed, and at construction it keeps the flag only if the token stream has no OR, no SELECT and no NOT other than the NOT of NOT LIKE. Under an OR, or under NOT ( … ), replacing the LIKE with TRUE would change the answer. In those cases the pattern still goes to the server as a regular expression, and the refusal goes away entirely rather than coming back on that path.

Within an all-AND condition I take a LIKE out only when three things hold: it sits at depth zero, the pattern is longer than 1000 characters, and the output ends exactly at a field name the translator just wrote. That last condition is what lets me read the column back. Probably only the plain form of a field followed by LIKE or NOT LIKE meets it, because NOT LIKE should be consumed without writing anything before the operator. So putName records the lowercased name and where it starts and ends in the output. When a LIKE is taken out, I truncate the output back to the name's start, write TRUE, and record the column, pattern and negation. The statement returns these alongside its SQL and parameters.

Other code has to change too. PgEngine::setSelect asks for client checks and appends the recorded columns after the requested fields. scanFields then reads those extra values and skips rows that fail MeetsClientLikes before recording the key and calling the sink. Its key vector now grows with push_back instead of being sized to the row count. keys can go through scanFields with no fields so it filters the same way. In MeetsClientLikes a NULL value fails both LIKE and NOT LIKE, matching SQL, where neither is true for NULL.

Separately, a rowid with no table given currently throws "rowid names no table's key". I'll let it look ahead for the first FROM and use that table, so a rowid named before its FROM resolves.

The tests should pin three cases, using a pattern of a c, 1000 percent signs and an E, which is just over the limit. A plain long LIKE must return the same titles as the file engine. A long NOT LIKE joined by AND to another condition must drop the titles the pattern matches. A long LIKE under OR must take the server path and still return correct rows. Each case should run against both the file and server engines.